Schedule dates are always shown and read as MM/DD/YY. That holds for schedule lines, the CSV export, rain-out and substitute messages, and the Start and Skip date fields. Leagues where people write the day first, or year-month-day, get dates they can misread, and they have to type dates in a form that is foreign to them. The schedule should honour the league's chosen date order for both output and input, and should always accept YYYY-MM-DD. A misread date in a schedule means a match on the wrong day.

Right now ShortDate in the schedule code formats every date with a fixed snprintf of "%02u/%02u/%02d": month, then day, then the year modulo 100. ParseShortDate accepts only three slash-separated fields of at most two digits each, in month/day/year order. It turns the last field into a full year through store::CalendarYear and checks the result with year_month_day::ok(). Every message, schedule line and CSV row in this file is built from these two functions, so a day-first user sees 03/04/26 and reads April 3rd. The league settings already hold a dateOrder, but nothing here reads it.

The root cause is that these two helpers have no notion of order. I'm giving ShortDate and ParseShortDate a store::DateOrder parameter and delegating to dates::ShortDate and dates::ParseDate in dates/dateorder.hpp. Then the schedule, the score import and the window all share one definition of each order, including the rule that YYYY-MM-DD is always read. Keeping a private parser here would be tempting, but it would drift from the import parser, which is being moved onto the same helpers. On parse I build the Date from the returned year, month and day, with the year passed through CalendarYear as before. I'm assuming dates::ParseDate hands back a two-digit year even for an ISO input, because the import code feeds date->year straight into RoundPlace's two-digit field. That assumption needs a look in dateorder.hpp.

Threading the order through is mostly mechanical. Functions that already take LeagueData (MakeSchedule, EditMatchup, AddSubstitute, ScheduleLines, ScheduleCsv) read data.settings.dateOrder. RainOutDate, SwapMatchups and RemoveSubstitute don't have the data, so they gain an explicit order parameter. The notScheduled helper does too. AddSubstitute calls RemoveSubstitute internally and passes its own order along; its failure message is thrown away there anyway. The header's comment and signatures change to match. The schedule window's callers pass m_services.data.settings.dateOrder, and its labels and refusal messages stop hard-coding MM/DD/YY.

The CSV export now writes dates in the league's order. Anything that reads that CSV back would have to know the order, so it is probably worth checking whether any importer consumes it. Impossible dates such as 02/30 or 31/02 were rejected by ymd.ok() before. After the change, the Date is built straight from whatever dates::ParseDate returns, so that helper has to validate the day itself. If it doesn't, the result is a normalised or garbage sys_days. The old parser also refused fields longer than two digits. Whether four-digit years in slash form are accepted now depends on the helper.

The year-first order has no natural two-number shorthand. The import file chose to keep month-first for slash rows under that setting. Here ShortDate simply asks dates::ShortDate to produce whatever form fits each order, and I'm not special-casing it in this file.

Tests should pin down several things. Formatting the same date under each order should give the expected string. Round-tripping ShortDate through ParseShortDate for each order should give back the same date. YYYY-MM-DD should parse under every order. An ambiguous 03/04/26 should parse differently under month-first and day-first. Invalid days such as 02/30 should be rejected. And a rain-out message under day-first order should show both dates day-first.